The XML input manager and the generic effect factory still carry helper routines for guessing whether an input is a mask clip and for deriving a plugin identifier from the XML file path. These appear to be leftovers, so they should go. Behaviour must not change.

Today XMLInputManager::isMaskClip returns true or false when the input's isMask is 1 or 0. Otherwise it lowercases the input name and looks for "mask" or "matte". GenericEffectFactory::generatePluginIdentifier strips the directory and extension from the XML path and adds "com.velkora." in front. I believe nothing calls either of them any more. Mask handling and identifier choice probably happen elsewhere now. Leaving the routines in place invites someone to call a second, possibly differing rule, so I'd rather delete them than keep them "just in case". Before deleting, I still need to grep the whole project for callers, including tests.

The <algorithm> and <cctype> includes were there only for the lowercase conversion in isMaskClip, so they can go too. The other includes stay. Both headers still need their declarations removed, or the build will carry declarations with no definitions. No new behaviour needs a test. The check is a clean build with no leftover references, and the existing tests for clip creation and plugin registration should still pass unchanged.